In the Russian–German table, a Russian word that the bilingual data already translates keeps only the German words the data gives it. A German word that several third languages independently lead to it from is thrown away. For example, спор gets Streit but not Zank, and воздух gets Himmel but not Luft. When three third languages agree on such a German word, it should join the data's words for that Russian word, ranked among them. Agreement from only two languages should still be ignored, because two pivots often meet in a rarer word.

In `Builder::WriteRd`, a translation with `reached_only` set comes only from third-language agreement, not from the pair. There are two places that skip it. The first skips it when its Russian lemma is in `met` or `derived`, meaning the data already translates that word. The second adds more reasons to skip: a capitalised lemma, or a lemma that `HasFormOfOther` flags against a hand-written word. The comments give the intent: such a word "keeps the German words the data gives it". Only a Russian word the data never translates takes the agreed German word, as жениться takes heiraten. As a result, however many languages agree, a German word that the data does not give is never added to a Russian word the data covers.

That is too strict. When English, French and Swedish all lead from Zank to спор, Zank is very likely a right German word for спор, even though the pair lists Zank only under ссора. The examples I want to handle are бак (Behälter before Zisterne), каприз (Laune before Kapriole), вскоре (bald before demnächst) and ещё (noch). With two languages, though, the agreement is often a coincidence in a rarer word. So I keep the threshold at three and do not just drop the skip.

I'll put the condition in one predicate, `AgreedByThree`, and test it at both skip sites, so that the two paths cannot drift apart. It requires all of the following. `reached_only` is set. `single_path` is not set, because one path is already treated as a weaker witness. `paths >= 3`. The translation has exactly one Russian word. That lemma is in `met`, so the predicate only lets the German word join a Russian word the data translates. Words the data never gives keep their existing behaviour. At the second site, the predicate also overrides the capitalisation, derived and `HasFormOfOther` checks, but only for lemmas already in `met`. Those are words the data itself translates, so a rare word taking a hand-written word's place is less of a worry there. Still, I should look at whether any capitalised `met` lemma slips through. Ranking stays as it is: the agreed word goes into the same list, ordered by paths, so a well-supported word can come before the data's own.

This changes an existing expectation. In `WordOnlyThirdLanguagesGiveOutranksARarePairSense`, воздух was expected to have only Himmel. Three languages lead to it from Luft, so the line should now read "Luft [n 3] ; Himmel [n 1]", with Luft first. The comment there should say so, and not claim that the German words "stay" those of the pair.

A new test should pin down the threshold from both sides. спор and ссора get noun paradigms. The pair gives Streit→спор, Zank→ссора and Krach→ссора. Three languages (eng, fra, swe) reach спор from Zank through dispute or tvist, and only eng and fra from Krach. The спор line in gen_RD must then hold Streit and Zank but no Krach. That shows three languages add a word, two do not, and the data's own word is kept.